The fault-injecting test environment cannot make a file look as if another program is still writing to it while it is being read. Tests need a way to have a file's modification time move forward each time it is opened for reading. Without it, code that detects files changing underneath it stays untested.

TFaultEnv already fakes failed opens, read errors, failures on the Nth write and deletes that fail on a read-only medium. None of these touches a file's timestamps, so code that compares a modification time before and after reading always sees a stable file. I want a per-path opt-in, kept in a set like failDelete_, and a counter touches_. On every read open of a registered path, the counter goes up and the mtime is set to the current time plus that counter, through utimensat with UTIME_OMIT for atime. Adding the counter makes each touch strictly later than the last, even when two opens fall within the same second.

The touch happens after the inner Open, so the file exists and the stream is already open. The counter is guarded by counting_, because opens can come from several threads. Only mode Read triggers a touch. Write opens and temporary files stay as they are. A test should register a path, open it for reading twice, and check that the mtime goes up each time. Another open for writing should leave the mtime alone.